On X11, where the push-to-talk key's state on the server can be read, ending a hold still waits out the release debounce. That wait exists only for clients that repeat a key by a release and a press. This makes stopping talk lag for no reason. Where the server state is known, it should decide the release at once. A release with the key still down should be ignored, and the hold should end as soon as the key is up. Platforms without that state keep the debounce.

Today `released()` always sets `m_releasing` and schedules `Timer::Release` for `kReleaseDebounceUs` while the hold is active. `watchKey()` also debounces "up on the server" the same way, on the theory that a repeat by release and press leaves the key up for a moment. On X11 the server produces both halves of an auto-repeat pair at once, so the key never reads up between them. The debounce only adds delay there. So in `released()` I query `m_keyDown`. If it returns nullopt (or `m_keyDown` isn't set), I keep the debounce. If it reports the key down, I do nothing and treat the event as half of a repeat. If it reports up, I call `release()` directly.

In `watchKey()`, up now calls `release()` and returns. Down clears any pending debounce left from before the key could be read, by clearing `m_releasing` and cancelling the timer. The doc comments on the class and on `kReleaseDebounceUs` need rewording to match. Tests should pin down the following. A release with the key down is swallowed and no timer is scheduled. A release with the key up ends the hold immediately. With no key-state reader, the old debounce still applies. A pending debounce is dropped when the watch sees the key down, and ends the hold when it sees the key up.